When the engine keeps earlier versions, every copy that replaces an entry opens the version folder chain again and flushes that folder on its own before it gives the name away. With many copies in flight landing in the same few folders, these flushes queue up one behind another, and replacing becomes slow. Copies that keep versions in the same folder at the same time should share flushes, and should not reopen the folder each time. The guarantee must stay: each version's entry is on the disk before the name it came from is replaced.

Today `Keep` opens the folders of `folder` below the run's folder through `OpenLevels` into a local `ScopedHandle`. It hard-links the earlier entry there, or moves it if no further name can be made. It then calls `platform_.Sync` on that handle and closes it on return. `PutBack` opens the chain again only to move the entry back. Both are const and keep no state, so every kept version costs a full open of the chain and a folder sync of its own. When copies run in parallel into one destination folder, that is one sync per file where one sync could cover all the entries made before it began.

I am going to hold a few open folders in the keeper. The folders are kept in a most-recently-asked list of at most `kPlaces` (8) entries, each a `shared_ptr<Place>` holding the handle and its flush bookkeeping. Sharing ownership matters. If a folder is evicted while a copy is still linking or flushing in it, the handle stays open until that copy lets go. The closing happens outside the lock. I could keep every folder ever opened, but the number of handles would grow with the tree. I could also keep reopening and only batch the flushes, but then the open cost stays. A small cache fits because copies in flight work in a few folders at a time. Opening happens outside `mutex_`. If two copies open the same folder at once, the second finds the first's entry on re-checking, uses it, and drops its own. I declare the dropped pointer before the lock guard so it is destroyed after the lock is released. No platform call is made under the mutex.

For flushing, each `Place` counts flushes begun and ended, records whether one is under way, and records the first error. A caller needs a flush that began after its entry was made. A flush already running may have started before its link, so it waits for number `begun + 1`. If a flush is running, the caller waits on `flushed_`. Otherwise it takes the next number, syncs without the lock, records the result and wakes everyone. One sync then serves every copy that arrived while the previous one ran. The error is sticky. Once a folder has failed to reach the disk I don't trust it again, so later callers get that error and, if they moved the entry, move it back as before. Batching this way, rather than letting each caller sync on its own, is what turns N syncs into a couple.

`Prune` runs after the run, when no copy is in flight. It has to release the held folders first, because they are still open while it removes folders. I swap the list out under the lock and let it go out of scope before opening the versions folder.

Because `Keep` and `PutBack` now change state, they stop being const. The pointer in `KeptVersion` and in `CopyJob::versions` becomes non-const. The header needs `<mutex>`, `<condition_variable>`, `<list>` and `<memory>`, and the comment on `Keep` should say several calls may run at once. Other holders of a const keeper pointer probably need the same change, which still needs a look.

The test should use a platform whose `Sync` is slow, so copies meet a flush under way, and many files, so several copies share a folder. For each name, it should check that a sync of the version folder falls between the last call naming that entry before its rename, meaning its version's link, and the rename that gives the name away. Checking only that some sync came before some rename would let a shared flush that began too early pass.